In the qualifier table editor, right-clicking a table in the list and choosing Delete from its pop-up should delete the table that was right-clicked. It should not delete whichever table happened to be current before. With HOUSE current, a right click on FUNDS followed by Delete must ask about FUNDS and remove only FUNDS. Saving on close must then keep HOUSE in the ledger's qualifier file. Deleting the wrong table loses the user's data without any warning.

The editor's list of tables, grdTables, shows its tables in name order. Its pop-up commands act on the current row. Under the Qt backend, a right press probably reaches the window's MouseDown before the grid has moved its current cell to the pressed row. The menu then acts on the row that was current before the press. The grid tests in the other files pin down the fix I want. A right press on a cell outside the selection makes that cell current before the window hears of the press, and an open editor commits its text first. The tree view gets the same treatment, so a right-pressed node is selected as if by NodeClick. I would rather fix this once in the backend than have every window work out the row under the mouse itself.

For this window I want a test that drives the real path end to end. I write a qualifier file containing HOUSE and FUNDS, put the focus on the list, and make row 1 (HOUSE) current. I right-click row 0 as a user would, answer the pop-up with "&Delete...", and answer Yes to the prompt, which must name FUNDS exactly ("Delete Qualifier Table:\r\n\tFUNDS"). After that the list should hold one row, HOUSE. Escape brings up "Save changes?", I answer Yes, and the file on disk should then contain only the HOUSE line. Checking that the menu actually appeared guards against the test passing without exercising the pop-up.